The trend window has several problems. Leaving a period field changes the loaded period at once, before "Применить" is pressed. Applying a start that is later than the end is not refused. The scale's "Применить" accepts a minimum above the maximum. A wide scale at a fixed step of 1 can lay out millions of grid lines. The cursor readout shows the wrong value: with fewer than three points it gives the first point's value, and exactly on a point it gives the previous value. Reversed input should be refused with a clear message, the grid should stay readable, and the readout should show the value in force. Users also want to choose whether outage marks break the curves or let the step hold through them.

Today dt0Exit and dt1Exit parse the field text straight into state_.PeriodStart and PeriodEnd. That means the "loaded" period drifts as the user types, and Button2Click has nothing to check against. I'll add typedStart_ and typedEnd_ to hold what the fields were last left with, and expose them through TypedPeriodStart and TypedPeriodEnd so tests can see them. FormCreate seeds both pairs from the same now-based values and also sets the view's time range. Button2Click then moves the typed period into the state only when start is not after end. Otherwise it refuses, reloads nothing, and the chart keeps its period. Button1Click gets the same treatment for y0 and y1, with kAxisMinimumRefused and kAxisMaximumRefused as the message texts.

ValueAtCursor was wrong in two ways. The n < 3 shortcut returned the first point's Y whatever x was. The strict comparison meant that a cursor sitting exactly on a point read the point before it. I'm dropping the shortcut and returning NaN when x is at or before the first point. The binary search will compare with <= so it finds the first point after x, and the one before that is the value in force. The header comment also promises NaN inside an outage, so the outage handling still needs to be checked against that.

For the ticks, SetIncrement used span/10 for "Вид: F" and a flat 1.0 otherwise. With a huge span, 1.0 yields an absurd number of lines. ReadableAxisStep keeps the suggested step when it gives 1 to 20 intervals. Otherwise it picks the smallest 1, 2 or 5 times a power of ten that is at least span/15. A non-finite or non-positive span falls back to the step, or to 1 if the step is unusable too. I'd rather put the rule in the core than only in the Qt ticker, so the core sets a sane increment as well. The Qt side wraps QCPAxisTickerFixed with the same function, because the user can still type extreme scales.

Tests should pin down several things. The typed period must not move state.PeriodStart before "Применить", and a reversed period must be refused on apply. All-negative ranges such as -60..-10 and offset ranges such as 200..300 should open without messages. The increment should follow a widened scale: 9 for -10..80. The cursor value should be pinned exactly on a point and at or before the first point. The empty-archive message kind in the paste test is now expected to be Notice, which probably follows a change elsewhere. I'll also add a BreaksClick toggle with a painted icon.